The deformation code has no test for one risky case. A segment pair's ends and handles can all lie outside the small tool circle while part of its curve passes through it. If the working run has no room left to split that pair again, the deformation must not retry it forever. It should accept the pair as mapped, return normally and free everything.

The split tolerances of the free, ellipse and circle segment mappers are also untested, as is which ends get real handles or corner marks. Tests should fix these values so later changes cannot shift them unnoticed.

A mapper moves sample points of a segment pair. When a sample lands too far from the curve through the mapped ends and handles, the mapper returns `vx::kNeedSplit` and the deformation splits the pair inside a run limited by `vx::kMaxRunSegments`. The existing test checks that a mapper error ends the deformation with its code. Nothing checks what happens when a split is asked for but the run is already full. If the deformation simply retried there, the same pair would be mapped again and again without end.

To reach that state I build a path with `kMaxRunSegments - 2` anchors. All but the last are packed a thousandth apart near the origin, so they fill the run. The last segment is one long arch to (3000, 0) with handles at (0, 1000) and (3000, 1000). I centre a circle of radius 30 on the arch's point at t = 1/3, which I work out from the cubic: x = 3000·7/27, y = 2000/3. The ends and handles lie outside the circle, and so do those of the first half after one split. Each time only a middle sample moves, so the pair keeps asking to be split.

I wrap `Bulge` in a counter that returns an error code once it passes five million calls. A hang then becomes a clear failure rather than a stuck test run, and I prefer that to relying on a runner timeout. The test expects `kNoError`, the same segment count and byte-identical segments. It compares with memcmp, which should hold because the records are only copied. It also expects no live host blocks, so nothing leaks on that path. I still need to confirm that <cstring> and <cmath> are included in this file.

For the tolerances I test the mappers directly rather than through the tool, so the numbers stand out. The free-mapper helper builds a straight segment with retracted handles and passes true as the mapper's flag, which I read as "every point counts as moved". It lifts only the point a third of the way along. With size 1500 the tolerance is 15, so a lift of 20 splits and 10 does not. With size 10 the tolerance floor of 1 applies, so 1.5 splits and 0.5 does not. A segment 1.5 long is below the minimum length of 2 and never splits, while 2.5 does. Each value sits well away from its threshold, so floating-point noise cannot flip a result.

The ellipse mapper should take a two-hundredth of the lens's smaller side. A 3000 by 6000 lens gives 15, and a 6000 by 1000 lens gives 5, so a lift of 10 splits only in the second. For handles, a 1000 by 1000 lens with the pointer at (3000, 0) covers x from 2000 to 3000. With a mapper that moves nothing, the near end's in-handle should become a third handle at x ≈ 2000, and the far end's out-handle should stay at 0.

For the circle mapper, a 100-long segment and a bulge centred at (5, 0) with radius 20 should move only the first anchor. The test checks that the first anchor is moved and marked as a corner, while the far anchor keeps x = 100 and corner 0. That pins down that only moved ends become corners.